The track editor entry in the main menu still opens a "coming soon" screen that shows only a title and a Back button. Players cannot build, save or load their own tracks. We want a working editor screen. It should have a scrollable track grid, a tile palette, a preview of the selected tile, and buttons to clear, save, load, pick terrain and go back. Saving, loading and picking terrain each need a dialog, and errors and overwriting an existing track need a dialog too. The grid and palette cells must look square, and map names typed by players must show exactly as typed.

Today `EditorMenuState::enter` calls `MenuState::enter`, clears `backRequested`, and shows `ComingSoon.layout` with the title set to "Track editor". It subscribes only the Back button. The state code I am writing replaces this. It loads an editor layout plus dialog layouts, subscribes events on named windows, and reads each pane's place and size from the scale parts of its area. It uses those to position the track grid (20 × 16 visible of 80 × 80), the palette (5 × 10 shown of 5 × 20) and the render-to-texture preview. The scroll handlers treat a scrollbar's position as the fraction of the way across the track. All of this depends on what the layout files contain, so a wrong name, control type or proportion would break the editor without any compile error.

I want the layouts checked directly in the existing `MenuLayout` fixture, which already loads layouts and verifies them through `expectWindows`. The fixture needs no renderer scene for this. The alternative is to drive the whole state in a test, but that pulls in Ogre rendering, the preview scene and the save path. A layout check catches the likely mistakes cheaply. Those mistakes are a misspelled window name, a scrollbar whose document and page size don't let it reach 1.0, and a pane made of a widget type that paints over what is drawn behind it.

The test should pin five things. First, every window the editor and its five dialogs look up exists in its own one of the six layouts. Second, both scrollbars are real `CEGUI::Scrollbar`s. After `setScrollPosition(1.0f)`, both the raw position and the unit-interval position should read 1.0. That proves the far end is reachable and that raw and fractional values agree, which is what the handlers assume. Third, the two grid panes are plain `DefaultWindow`s, because the grid and palette are drawn behind the GUI and must stay visible. Fourth, the cells come out square on a 4:3 window. To check this I compute (width scale × 4 / columns) ÷ (height scale × 3 / rows) for 20 × 16 and 5 × 10. The tolerance is 0.02 for the track pane and looser at 0.05 for the palette, since its proportions are harder to hit exactly. Fifth, text parsing is disabled on the save dialog's map-name field, following the same rule as the error texts that hold file names, so typed names with brackets are not read as markup.

Each loaded root has to be destroyed again so tests don't leak windows into the window manager. Separately, the media check should confirm that every tile gets its own slot in a 5 × 20 palette, but that belongs with the media tests, not here.